The gradient/force-constant output step can print only the gradient and the two-electron part of the force constants. Its IOp(10) accepts 0, 1 or 2. When a run has a complete Hessian on the force-constant file, there is no way to print it as the force constants proper, and no harmonic analysis is made. We want a setting of IOp(10) that prints the complete force constants under a fitting title, followed by the vibrational frequencies, reduced masses, normal modes and, when dipole derivatives are present, infrared intensities, then the gradient. The incomplete two-electron table should also say plainly that it yields no frequencies.

Today GrdOut reads IOp(10) and rejects anything outside 0 to 2. For 1 or 2 it reads the lower triangle of 3·NAtoms coordinates from IRwFC, checks its length against ntt, and prints fcstab. That table is always titled as the two-electron part and ends with the paragraph explaining what a full Hessian lacks. With 1 it then stops through chainx(0); with 2 it goes on to the gradient. There is no path for a Hessian that really is complete, so the title and caveats would be wrong for it, and no frequencies come out at all.

I will extend IOp(10) with a value 3 meaning complete force constants, their harmonic analysis and the gradient. I'll widen the range check and its message to say 0, 1, 2 or 3. fcstab gets a Complete argument. When it is true, the title becomes plain "Force constants" and the function returns right after the closing rule, without the caveats. When it is false, I add a line saying no harmonic frequencies come from an incomplete Hessian, so the two-electron output stays honest. I prefer a flag on the existing table over a second table function because the body, five columns a block, is the same in both cases.

The harmonic work itself belongs in a shared routine, harmon in util/molecule, returning a HarmRes. This output step should only gather its inputs and format the result. frqout builds Cartesian coordinates from Mol.C and masses from amass of Mol.IAn, and passes PhyCon for the unit constants. For dipole derivatives it looks at IRwPrp, the 619 record. It requires at least 4 + 9·NAtoms words, reads the first word and unpacks it with bnupak into a flags value and a second integer. It takes the 3·(3·NAtoms) derivatives from offset 4 only when the bit of value 2 in flags is set. Otherwise it passes nullptr, and the result carries no IR intensities. I want the flag checked, not just the length, because the record may exist for other properties without derivatives in it.

frqtab prints three modes a block. Each block shows frequency, reduced mass, IR intensity when IRInt is non-empty, then each Cartesian component of the displacement vectors. Above the blocks it states how many translations and rotations were projected out and how many vibrations remain. It counts imaginary frequencies, which harmon reports as negative numbers, and says so when there are any. Two edge cases matter. Linear molecules change NTR, which harmon handles, and the table just reports it. With zero vibrations, for a single atom, the loop prints no blocks and only the header and trailer.

Ordering in GrdOut: with 3 the complete table prints first, then the analysis, then control falls through to the existing gradient read. That is why chainx(0) stays tied to i10 == 1 only. The header needs the new declarations and the harmon.h include. Includes for harmon.h and bnpack.h go into this file too. I still need to check that Mol.C is in bohr as harmon expects, and confirm the 619 layout and which flag bit marks derivatives.

Tests should pin down several things. fcstab's title and caveat lines must switch with Complete. The IOp(10) range message must read correctly for 4 and for −1. For a small molecule, frqtab must show the right count of projected modes, the negative-frequency notice when one is present, and the IR row present or absent depending on IRInt. There must also be the "no dipole derivatives" line when it is empty. A run with 619 lacking the flag bit must give no intensities even when the record is long enough.